Command-line, ingestion and HTTP code each carry their own copies of the same small text routines: integer parsing with an optional sign, blank trimming, and case-insensitive comparison. The copies differ in small ways. I want one shared behaviour used everywhere, so that a fix or rule change happens in one place.

Today saveIntervalFrom parses positional[1] itself. It drops one leading "+" only if another character follows it and that character is not "-", then runs std::from_chars. It keeps the result only if the whole string is used, the string is not empty and the value is above zero. Otherwise the current value stays. Last, it forces 5 when the first positional is missing or is not "t". The ingestion side has its own sign-aware parser in parseUnixtime that clamps on overflow. I am moving both onto the shared parser in core/text.h, which reports an outcome and a value.

Here I accept only the Ok outcome with a positive value. parseUnixtime rejects only Malformed, which suggests overflow has its own clamped outcome. Requiring Ok should keep an out-of-range interval rejected, as from_chars did. I still need to check how the shared parser treats "+", "++5", "+-5" and empty input, so that they stay rejected. Tests should cover: "+7" is accepted, "0", "-3", trailing junk and overflow leave the value unchanged, and a first argument other than "t" still gives 5.